The test scene descriptions cannot express shrub batches ("CrossTextures"), and the demo garden has no vegetation. As a result, neither the scene file reader's shrub loading nor the world host's vegetation report can be exercised. Scene fixtures should be able to declare shrub batches by name, ini file and optional section. The garden should ship a grass patch and a row of shrubs, backed by real ini and texture files.

SceneFileDesc currently lists preset cameras, layers and grasses, then an audio flag. There is nothing for cross-texture shrub batches, so BuildSceneXml never writes a CrossTextures element. I'm adding a small SceneCrossTextureDesc with name, iniFile and section, plus a crossTextures vector on the desc. An empty section means the Section attribute is omitted rather than written empty, and the reader test relies on that difference to check the fallback behaviour. The batch's ini text lives in a resource file, so the header also declares GardenShrubsIni(). DemoGardenFiles can then emit "scenes/garden_shrubs.ini" next to a leaf.tga. The garden desc itself references that ini with an empty section.

Other pieces change with this. GardenSceneDesc gains one grass patch and the "Bushes" batch, and the world host test expects a "vegetation: grass patches 1, shrub batches 1 Bushes" line. The reader test should pin down the edge cases: a named section that loads, an omitted section, a missing section, a missing file, and an ArrayNum large enough to be refused.